When the database refuses to save a new operator in the staff/operator window (for example, a constraint or trigger aborts the insert), the user gets no clear feedback. The wanted behaviour: show the application's standard critical error box carrying the database's own message, store nothing, keep the window open with what was typed, and leave the connection usable so a later save succeeds once the cause is gone.

The save path in the operator form writes an Operator row when the user clicks Save. I still need to look at how it reacts when the insert fails. Probably the error is dropped, or the window closes as if the save worked. I also suspect a transaction is opened around the write and not rolled back on failure. That would leave the connection stuck, so the next save would fail even after the cause is fixed. So the failure branch needs three things. It rolls back whatever it began. It reports through the same prompt mechanism with QMessageBox::Critical and the ApplicationTitle caption, and the driver's error text goes into the message. Then it returns without closing the form or clearing its fields. Routing the message through the shared prompt object rather than a bare QMessageBox keeps it consistent with the other prompts and lets the test's fake prompts record it.

For the test, a BEFORE INSERT trigger that raises ABORT with a known message is the simplest way to make SQLite refuse the write. The test then checks several things. Exactly one prompt appears after Save is clicked. It is critical, carries the application title, and contains the trigger text. The Operator count stays at 3. The form stays visible, and User_Edit still holds "u". Finally, the test drops the trigger and clicks Save again. The count should reach 4, which proves no transaction was left open.